The window's "按页宽" choices, which size the picture and the text as a per cent of the page width, are lost on the command line. Stamping with the window's settings file ignores them. A saved preset keeps the picture's width only when it was given as an option, and never keeps the text's. The text's width cannot be given at all. I want the command line to honour both choices as the window restores them, to keep them in presets, and to accept a `--text-width PERCENT` option that overrides either source. This lets a mark take the same share of every page, whatever its size.

Today ResolveWatermarkSettings reads many [Form1] values through readCheck and readSpin, but not the width check boxes or their per cents. So s.image.widthPercent and s.text.widthPercent keep whatever default they have unless the options set them. Only o.imageWidth exists as an option. WithSettingsFileExtras fills it from the preset's extras key "image_width" when it is greater than 0 and at most 1000. SavePreset writes that key only from the option, so a width chosen in the window never reaches a preset. The text has no counterpart anywhere.

In ResolveWatermarkSettings I read each pair from the window's keys: the check box and the spin value, clamped to kMinWidthPercent..kMaxWidthPercent. The per cent counts only when the box is checked and the value is positive. A per cent left in the spin box while the box is off must not take effect, because the window itself disables the box and ignores it. After the settings file is read, o.textWidth is applied next to o.imageWidth, so an option wins over the window and over a preset. WithSettingsFileExtras gets a small helper that fills both fields by the same rule, so "text_width" accepts the same 0 < w <= 1000 range as "image_width". The two keys cannot drift apart.

For saving, I write the resolved s.image.widthPercent and s.text.widthPercent rather than the options. Writing o.imageWidth, as the code does now, would drop the window's choice. The resolved value covers the window, the preset and the option alike. When a width is 0 nothing is written, so reading the preset back leaves it off. Elsewhere I still need the textWidth field in WatermarkOptions, a `--text-width` entry that goes through parsePercent (which should reject 0), the [Form1] key constants and the per cent bounds in the header, and a check that the page resolution actually turns text.widthPercent into a font height.

A test should parse `--text-width 42.5` and reject 0. It should then close the window with the boxes in three combinations (both on, only text, neither), with spin values left set. For each, it checks that resolving the main settings gives exactly the checked per cents and 0 otherwise. It saves a preset, resolves it through WithSettingsFileExtras and expects the same widths. Finally it sets textWidth on the preset options and confirms the option wins.